A copy or set-aside left behind by a crash is not recognised as ours when the file's name holds a control character such as a newline or a tab. Its record is turned away, so the leftover temporary is never cleared or restored. Linux lets a name hold any byte except a slash and NUL. Such files should be recovered like any other.

Today the code that vets a record decodes the percent-encoded name and temporary. It rejects the record when the decoded name holds a control byte. The test pins this down: "a%0Ab" is listed as not ours, and its temporary ".a\nb.lgcopy-<token>" is left untouched. The rejection buys nothing. The record keeps names percent-encoded, so a newline is stored as %0A and cannot split the record's lines. A control byte is also a legal byte in a file name, so refusing it only strands real users' files. I will drop the control-byte check and keep the checks that guard against leaving the directory or aiming at the wrong file. Those reject a NUL, which would cut the path short (for example to .picasa.ini), a slash, the names "." and "..", an empty name, and a name too long to exist. Each of those keeps its own not-ours case.

The test moves to the "ours" table with a name holding both a newline and a tab, "a%0Ab%09c". It expects ".a\nb\tc.lgcopy-<token>" to be claimed. This shows that more than one kind of control byte is accepted, not only the first one met. The old not-ours case for a control byte goes away. The slash and NUL cases stay, so the test still shows that loosening this check does not loosen those.